The level editor's title prompt accepts text of any length. The level reader keeps only the first 4096 characters of a title, so a longer title typed in the editor does not come back intact. The prompt should refuse typing past the length a saved level keeps.

Today PromptDialog takes a prompt, starting text and a done callback. Typed characters are inserted at the cursor when inserting, or when the cursor is at the end. Otherwise they overwrite. Nothing bounds the length. The level reader cuts a title at kLongestTitle (4096) characters. A title typed longer in the editor therefore goes past what the reader keeps. I'm adding a maximum length to the dialog, with a default of 4096 so other callers are unaffected. I store it in longest_ and clip the starting text to it. An insertion that would exceed it returns without change. Overwriting is still allowed at full length because the length stays the same.

Elsewhere, kLongestTitle moves into the level header so the editor can pass it, and formatLevel also truncates. A test should pin down:
- typing at the limit does nothing;
- overwriting at the limit still works;
- a starting text longer than the limit is cut, with the cursor at its end.